Smoothing and reversing apply to every application, so a program that handles its own wheel input, or needs exact notches, gets altered scrolling. Users want to list applications whose windows receive the raw wheel, untouched, when the pointer is over them.

Right now main builds the backend, ties the wheel-mice preferences to the event taps, and starts interception. Nothing there decides per application. The interceptor will check the application under the pointer against Preferences::rawWheelApplications, and that lookup has a cost. So main should keep the backend's pointer-application lookup active only while the list is non-empty. I could leave the lookup always on, but the interceptor already skips it on every notch while the list is empty, so for people who never use the feature it would only be kept running for nothing.

I'll write one lambda that calls setNeeded based on whether the list is empty. I run it once at startup, because the list is loaded from defaults and may already hold names. Then I subscribe it to rawWheelApplicationsChanged and keep the returned Cancellable alive for the whole of main. The lambda captures the lookup by reference, so it depends on the backend outliving the subscription, and that needs a look. Tests should check three things. The lookup is needed at startup with a stored list. It is turned off when the last entry is removed. It is turned back on when a name is added.